The project-command tests don't pass on Windows. They expect error messages to carry paths with forward slashes, such as "Cannot create file "/tmp/x/F.pas"…". On Windows the tool reports paths with the native backslash separator. The scan-failure test also expects the POSIX text "No such file or directory.", but Windows gives its own wording in the system language. The tests should accept the path form users really see on each platform and keep checking the same behaviour everywhere. That lets the suite run on Windows builds, including under Wine.

Today the tests in TestProjectCommands build the expected error text from the raw paths they made. Those are m_project with a trailing "/", and the unit, form or failing file path put straight into the "Cannot create file "%1"" messages. The product side now reports paths in native form. The reference code probably builds its paths through a shared joinPath helper instead of concatenating QDir::separator() and native separators by hand. So on Windows the message holds backslashes and the literal comparisons fail. On Linux and macOS the native form equals the Qt form, so nothing there changes.

My fix is to pass every expected path through QDir::toNativeSeparators before it goes into the message. I do that for unit in readOnlyUnitEndsRun, for form in fileChangedSinceScanEndsRun, and for failing in faultDuringRun. In scanFailureKeepsFormsDone the check is a prefix, so I append the slash to m_project before converting. Putting the slash outside the conversion would leave a "/" that Windows never prints. I could normalise the actual message back to forward slashes instead. But that would stop the tests checking the form users read, so I convert the expected side. QDir needs including here.

The reason text is harder. On POSIX the scan failure ends with ". No such file or directory.", and that stays pinned. Windows phrases the same failure in its own words and in the system language, so matching the literal would tie the test to the locale. Under Q_OS_WIN I only check that the message ends with a full stop, which still shows our sentence shape wraps the system text. The other messages in faultDuringRun and readOnlyUnitEndsRun still keep their literal POSIX-style reasons ("No space left on device.", "Permission denied."). Those are probably produced by the test's fault injection, or mapped by our own code, rather than taken from the system. That needs a look if they fail on Windows.

Sibling tests need the same treatment: the saving, hostile, GUI tooltip and CLI tests also compare paths. Case-insensitive file systems and the slowness of Wine may need guards of their own there. Here, what the tests must pin down is that each reported path equals the native form of the exact file that failed. The prefix check must keep the trailing separator so it still proves the path lies inside the project folder.